When a number is typed into one part of the complex editor and focus moves away, whatever listens to the editor's editingFinished (a mapper or a delegate) reads and commits the old value instead of the typed one. Editors made of parts should report the typed value when the entry passes. They should also be cheaper to create, since most of them are never listened to.

Today each two-part editor calls RelayQtSignals from its constructor: the complex, fraction and date-time editors all do. That connects every part's valueVariantChanged and editingFinished, among others, to the editor's own signals, so each editor pays for these connections even when nothing listens. The cost is about a tenth of making the editor. The complex editor has a further problem. It only folds a part's typed number into fComplex in PartEditExit, when the part is left, and that probably runs after the part's editingFinished. So when the relayed editingFinished fires, value() still gives the old complex number. The commit then loses the typing.

I will give TKelTwoPartEdit a virtual PartEntryPassed hook. The relay lambda calls it before NotifyValue and before emitting editingFinished. TKelComplexEdit overrides the hook to run PartEditExit. I prefer this to reordering the exit handling, because it keeps the part's exit path as it is. PartEditExit will then run twice for one exit, which probably does no harm because the typed number is the same both times, but I need to check that. Separately, the relaying becomes lazy: the constructors stop calling RelayQtSignals, and ListenToValue starts relaying through RelayParts. This happens once, on the first connect to a signal declared on the editor itself, ignoring QObject's and QWidget's own signals. A test should cover the fraction, complex, date-time and int spin editors. It should type into the focused part, tab away, and check that the value changed, that the last valueVariantChanged carries the new value, and that a listener reading "value" on editingFinished sees it.